The native writer and the browser backend each carry their own copy of saveInBackground, saveNewFileInBackground, workInBackground, unsavedFilesIn and removeFile. The copies match except for where a save gets queued. That invites drift when one side changes. I want a single shared definition whose behaviour is identical on both backends.

Today the threaded writer sends every public save call to Writer::writer(). It adds a Save, asks saves().unsavedIn, and for removeFile it calls forget and then unlink, treating ENOENT as success. The browser file does the same against its own static SaveQueue through a local saves() accessor. Only two things differ between the backends: how a Save gets queued, and which SaveQueue holds the saves that failed and are kept. So each backend should supply just those two hooks, queueSave and keptSaves, declared in save_queue.h. The five public functions then move into save_queue.cpp and call the hooks.

The other option is a virtual backend object. That adds indirection for no gain, because each build links exactly one writer. The include for unistd.h and the errno handling move with removeFile. In the browser file, saves() becomes keptSaves() in runQueued, saveEverythingNow and savesPending. A test should check that removeFile still forgets only saves that are not new files, and still returns true for a missing file. It should also check that unsavedFilesIn reports the same result through either backend's queue.